The highscore list reader gives up too easily and too late. If one row holds a name longer than 22 characters, reading stops there and every later row is lost. A score longer than 11 characters is cut short into a made-up number, and the rows after it fall back to defaults. That is bad for files edited by hand or written by another tool.

Worse, if the list's path is a FIFO, a link to an endless device, or a huge file, loading hangs or reads without end, and saving may then replace it.

A bad row should cost only that row, and the rows that can be read should survive a save in order. A special or oversized file should count as unreadable: the list loads its defaults and is never saved over that file.

Today the reader pulls characters through a small text-mode wrapper around a stdio stream. It turns CR LF into '\n' and leaves a lone CR as a CR. Each field goes through readField with a delimiter and a limit. When a field runs past its limit, the function keeps what it has read and sets a shared stopped flag, and every later field then reports "not read". So a 23-character name keeps 22 characters and ends the whole list. A 12-character score such as -00000000012 keeps its first 11 characters, which read as -1, and its name and everything after it stay at the default "---". One bad row ruins the rest of the file.

I want readField to report three outcomes. It returns Read when the field is taken and its delimiter consumed, End when the file ended before the first character, and TooLong when the field went over its limit. On TooLong the caller skips to the next line end and drops the row, and later rows carry on as normal. A score over its limit is never cut to a number, so 99999999999999 loses its row instead of turning into 99999999999. I am not keeping the truncate-and-continue behaviour. It would invent scores and split one line into two rows.

The second problem is opening the file at all. fopen on a FIFO blocks until a writer shows up, so I cannot check the file first and refuse afterwards. A link to /dev/zero never reaches EOF, and a large sparse file gets read in full. So I read the whole file into a string up front through a shared helper. It opens the file non-blocking, uses fstat to insist on a regular file of bounded size, clears the non-blocking flag, and reads until EOF. It fails if more bytes arrive than the cap allows, since the file may grow after fstat. The text wrapper then works over that string, and peek becomes a get followed by restoring the position. The helper has to tell "missing" apart from "there but refused". A missing file still gives defaults and can be saved. A refused file also gives defaults, but the list must remember the refusal so that save returns false. The settings reader has the same stdio loop and the same hazard, so it should probably move to the same helper with its own cap. While I am in the shared code, the atomic replace should keep the old file's permission bits so a private list stays private.

There are edge cases to pin. A lone CR before CR LF is part of the name, so a 40-character name ending in '\r' is too long and its row goes. A line ending in LF alone still ends the name, because the name's delimiter is '\n'. A last line without a line end is read whole. A score that runs into the end of the file is still read while its name is not.

For tests, I update the two table rows in the field-rules test so each over-long field costs only its own row. One new test stores a mixed hand-made file and checks three things: the loaded rows, the exact bytes after save, and a reload. A second test puts a FIFO, a symlink to /dev/zero, and a 1 GiB sparse file in the list's place. Each must load as defaults and refuse to save, and the FIFO, the link, and the sparse file's size must be left as they were.